Deleting the selection takes a raw undo recorder and two bare indices for the highlighted magnet lines. The page editor has to translate its highlight state into indices, and after the delete its marks still point at lines that no longer exist. Deleting should remove the editor's highlighted magnet lines and clear those highlights. It should also take its undo step the same way other editing operations do, so that one undo brings back both the lines and the elements.

Right now DeleteSelection calls options.Recorder->RecordUndo() when a recorder is set. It then erases one horizontal and one vertical magnet line through a local helper, removeMagnetLine, which ignores an index below zero or past the end of the list. After that it drops the unlocked selected elements. The caller has to pull the two indices out of its own highlight state, and nothing clears that state afterwards. The editor is left holding stale marks, and those marks may now point at the neighbouring line that slid into the freed slot.

I want TDeleteOptions to carry a TRecordUndo, a plain callable that is empty in placing mode, and a pointer to the editor's TMagnetLineMarks. Other operations already take their undo call as a std::function, so a small RecordUndoFunction adapter in the recorder header lets callers and tests wrap an existing TUndoRecorder. For the lines, I hand the marks to DeleteHighlightedMagnetLines, which probably also clears them. I can then drop removeMagnetLine instead of keeping two ways to delete lines. The undo call must still come before the lines go, so one step restores both lines and elements. I'll say so in a comment.

The tests switch to RecordUndoFunction. They highlight horizontal line 1 and an out-of-range vertical line 5, expect only the horizontal line removed, and expect marks.Any() to be false afterwards. They also check that an empty RecordUndo records no step. The cut test keeps checking that a busy clipboard deletes nothing and records nothing.